The module simulator's pipe header uses left-aligned pointers and references (`ModuleModel& model`, `const uint8_t* data`). The files around it bind them to the name instead (`ModuleModel &model`, `const uint8_t *data`). Those neighbouring files are moving to the project's clang-format style at the same time, which also puts function opening braces on their own line and column-aligns trailing comments. The header should be brought in line so the formatter leaves it unchanged and later diffs stay limited to real edits. This is a formatting cleanup only. The declarations must keep exactly the same meaning and signatures.

Today the header declares four transport pipes over a shared ModuleModel: HidReportPipe, SerialStreamPipe, WbfEnvelopePipe and BHolmBlockPipe. Every pointer and reference in them is written with the symbol against the type. That covers the explicit constructors taking `ModuleModel&`, the `model_` reference members, the `const uint8_t*` buffer parameters of hostWrites and exchange, and the `const Bytes&` / `Bytes&` parameters of queueMessage, injectMessage, injectBytes, readExact and BHolmBlockPipe::exchange.

The need is consistency, not behaviour. Several other files are being reformatted to the right-aligned style in the same pass. These include the implementation of HidReportPipe and SerialStreamPipe, the func-list device header, and the USB handler header. If this header stays as it is, running the formatter over the tree would rewrite it later, and that churn would land in some unrelated change.

The approach is to apply the same mechanical rule by hand, or with the formatter, and nothing else. I move the `*` and `&` next to the identifier in every declaration and member here, and leave names, parameter order, default values, comments and inline bodies such as `vanished()` untouched. The header has no out-of-line function bodies, so the brace-on-new-line rule seen in the implementation file does not apply. The same goes for comment alignment: the trailing comments on hostReports and hostBytes already sit correctly. I considered also wrapping the long BHolmBlockPipe::exchange declaration. It appears to fit within the column limit the other files use, since similar-length transfer declarations elsewhere are only wrapped when longer, so I leave it on one line.

There are few edge cases, and all of them are about not changing semantics by accident. Moving a `*` across a `const` would change meaning, so I only touch the whitespace on either side of the symbol and never reorder qualifiers. Reference members such as `ModuleModel &model_` keep their reference binding, and the initializer lists `model_(model)` remain as written. Containers like `std::optional<Report>` and `std::deque<Bytes>` contain no pointers and are left alone. The `mutable std::mutex mu_` members are also unaffected.

Nothing else in this header depends on the change, but consistency across the tree matters. The matching implementation file should use the same spelling so that declarations and definitions read alike, and it is being reformatted in the same sweep. Other sources that include this header probably deserve a look to see whether they still use the old style, though none of them need to change to keep compiling.

For testing, there is no behaviour to pin down, because every signature is token-for-token identical apart from whitespace. The useful checks are that the project still builds, that the existing pipe and device tests pass unchanged, and that running the formatter over this header afterwards produces no diff. That last check is the property this cleanup exists to establish.